When a form is built from a page of a PDF file and then printed into a PDF with the scanned form included, the output holds only a rasterised picture of the page with the records' values on top. The original page's text and vector drawing are lost: the result is blurry, large, and its words cannot be selected or searched. What is wanted is a choice on the Print tab for forms that came from a PDF, so that the values are printed onto the original page itself. It should be on by default, usable only when the scanned form is printed, and hidden for other forms. If the kept original cannot be read, the user should be told, and no file should be written.

Today the Print tab's GoBtn1Click hands the current printer, the page request and the single record to printPages and reports either a failure or where the file went. With "Print scanned form and the records" (RadioButton2) chosen, the scanned picture is drawn under the values. Elsewhere the Scan tab is learning to open PDF files, render a chosen page at a chosen resolution, and keep the PDF bytes and page number in the document as originalPdf. So the original is available when printing, and the Print tab has no way to make use of it.

I want a checkbox, "Original PDF page underneath", checked by default. It is visible only when the document has an originalPdf and enabled only while RadioButton2 is checked. documentChanged resets it to checked. Because a PDF page can be taken in while the Print tab is hidden, I also refresh its visibility in showEvent. The overlay only makes sense when the output is a PDF file, so the decision waits until print time: the scanned form is chosen, the box is ticked, an original is present, the printer writes a file, and the QPrinter's output format is PdfFormat. In every other case the existing printPages path runs unchanged. I gather both branches behind one printRecords helper so that single-record printing and printing all records share the choice. The overlay itself lives in its own unit rather than in this page.

Rasterising the page at a higher resolution is the obvious alternative the current code suggests. It still throws away the text, and the files grow. Placing the records onto the untouched original keeps its words and drawing sharp, and it adds no picture at all.

There are some edge cases. With records only, the original must not appear even if the box is ticked; the disabled checkbox shows this, and the print condition checks it again. A damaged original has to fail loudly: a message starting "The form could not be printed onto the original PDF page: ", and no output file left behind. A printer that is not writing a PDF file quietly uses the old path.

The test has to pin the behaviour down from the file that comes out, since the widgets alone cannot show what was printed. I make a form, attach a one-page test PDF as originalPdf, and call documentChanged. I check that the box is visible and checked. Then, for three rows (onto the original, the picture instead, records only), I print into a PDF through a SystemPrinter and run pdftotext and pdfimages -list on the result. The record text "HHHH" must always be there. The original's word must appear only in the overlay row. The image count must be 0, 1 and 0 respectively; counting list lines minus two header lines gives that number. I also check that the checkbox's enabled state follows the radio button, that no message box appeared, and that the status says the form was printed into the file. Finally I truncate the kept bytes to 200, print again, and expect exactly one message with the expected prefix and no file on disk.

This needs the test PDF helper and QProcess in this test file. The tools are run with a 60-second wait. The header for the Print tab needs the new checkbox member, showEvent, showOriginalPdfChoice, printsOntoOriginal and printRecords. The print-all path probably should go through printRecords too, and it still needs a look.